Today, passing a CString or std::string straight into TRACE or CString::Format compiles without complaint. Through "..." the object is not read as the characters it holds, so the output is garbage. Such calls should fail to compile, and format strings should be checked like printf's, so these bugs surface at build time.

AfxTrace and CString::Format take "...". A class object passed through "..." does not arrive as the const char* the format expects. Per the header comment, a CString arrives as a hidden reference, and the callee prints garbage. Nothing in the build warns today. I add a GCC format attribute using __MINGW_PRINTF_FORMAT, which checks specifiers against arguments (index 1,2 for the free AfxTrace; 2,3 and 2,0 for the member Format and FormatV because of `this`). The format attribute only warns, though, and may not catch class objects. So I also add a variadic template overload that is deleted. It takes part in overload resolution only when some decayed argument is a class type that is not trivially copyable. Trivial structs and PODs still go to the C variadic.

The enable_if alias lives next to AfxTrace so that the CString header can reuse it. Existing callers that pass a CString need a cast or GetString(), so I still need to check the call sites. A test, possibly a compile-failure check, should pin down that Format("%s", str) is rejected while Format("%s", (const char*)str) builds.